The main window's results grid offers no way to see how a listing's price has changed over time. The library window is getting a price-history view, and a user looking at a row in the main grid should be able to open that listing's price history from the cell's right-click menu.

Right now TMainForm::CreateGridActions and TMainForm::CreateCellMenu hand the grid and a detail-page column to TGoodsGrid. The cell menu only has copy, open link and copy link. TGoodsGrid is shared with the library window. Because of that, I won't put history logic inside it. I'm giving AttachActions and CreateCellMenu an optional MenuEntries callback. CreateCellMenu calls it with the menu and index after the built-in actions, and only when one was passed. The library window passes a callback that works from a row id. The main grid's rows probably don't map to library ids, so I pass a callback that calls a member, AddHistoryEntry. That member works out the listing through ItemKeyOfRow.

Both call sites in the main form need the same callback. The context-menu path goes through AttachActions, but CreateCellMenu is also public and probably used directly, for example by tests. AddHistoryEntry should probably add nothing when a row names no listing, since ItemKeyOfRow returns an empty key for such a row. The header also gets a double-click slot and an updated comment. A test should check that the cell menu contains the history entry when the row has an item key and leaves it out when the row has none.